The wire-pattern source files don't match the formatting the rest of the project expects. Case labels in several switch statements sit flush with the `switch` keyword instead of one level in. Some long expressions are wrapped earlier than needed, and trailing comments on struct members are aligned one column off. A formatting check or a reformat run therefore produces noise in these files, and that clutters later reviews. The goal is for these files to conform to the project's formatting rules without any change in behaviour: identical tables, identical JSON output.

Today `wirePolarTables` and `wireFieldTable` each switch on the pattern code: 2, 8, 10 and 12. Each case fills the tables for k from 1 to 360. `wirePolarTables` fills `t.e` and `t.h`, and `wireFieldTable` fills `a`. The case labels start at the same indentation as `switch`, with the bodies one level in. The braced scopes for codes 8 and 10, which hold the `AxialHelix` and `Loop` objects, close at that same shallow level. The companion function `wirePattern` reads field texts into a `WirePatternValues` and uses the same flush style, so its switch needs the same treatment.

The cause is purely stylistic. The project's formatter settings probably call for indented case labels and a wider line limit than these files were written to. Running the formatter or checking against it flags these switches, the hand-wrapped `readable` condition in `givenTexts`, the split output line in `printJson`, and the member comments in `WirePatternValues`. I want these files to be exactly what the formatter would produce, so the check stays quiet and future changes show only real edits.

I'll reindent each case label by one level and its body by one more. The closing braces of the `case 8` and `case 10` scopes then line up with their labels. I'll join or rewrap the long lines the way the formatter lays them out, and shift the member comments by one column. I considered hand-tuning only the lines that look worst, but that would leave the files half-conforming and the check would still complain. Suppressing the formatter for these regions would hide the mismatch rather than fix it. Applying the formatter's own layout everywhere is the only choice that stays stable under reformatting.

I must not touch any token. Each case keeps its exact expression, including which `AngleForm` it passes to `theta`. Each case keeps any `store48` and `squared` calls, any `kFullPower` assignment and its `break`. The `default: break;` in `wirePattern` stays. The two scoped cases must keep their braces so the local `helix` and `loop` objects stay confined. The `readable` condition must keep the same `||` structure and the same `find` against `source.readFields`. The `printJson` stream must emit the same pieces in the same order.

Whether anything else in the project needs the same pass is worth a look, since other files with switches or long lines may have the same drift. For verification, rerunning the formatter over these files should produce no further edits. The existing pattern outputs should then be compared before and after for codes 2, 8, 10 and 12. Both the polar tables and the field tables should match exactly, as should the JSON written by `printJson`. Any difference would mean a token moved, not just whitespace.